A start now checks the whole data file before any cable is looked for, but the SVF play judge in the test helpers still only plays the file. Nothing confirms that the check and the run agree. The check could pass a file whose run then dies on a fatal error. It could refuse a file that would play well. It could report a different error than the run does. The judge should also check each file the way a start does and fail on any disagreement, so the check can be trusted.

Today JudgePlay builds a TSVFFile for the path and hands it straight to JudgeStarted with the caller's TFakeCable and the budget. It returns whatever fault that run judgement finds. The executer's start path now opens the file and calls the player's CheckFile before choosing a cable, and reports a failed check as a fatal error. The play judge never calls CheckFile, so the check's verdict goes untested against real runs.

I will call CheckFile on the same player first, with an empty stop function, and turn any Exception into the fatal error text. I need to confirm that this text matches what the run writes to the cable's messages. Then I let JudgeStarted play as before, so running on the same object also shows that the check leaves the player ready to play. Only if that judgement finds nothing do I compare the two verdicts. A file the check passes must show no message of kind Error starting with "Fatal error". A file the check refuses must end with status Failed. If the run did write a fatal error, the last one must equal the check's error. The run may stop sooner on a compare error, a failing cable or a stop, so a refused file with no fatal message is still fine.

Driving this through the executer would tie the judge to cable selection. Checking on the player directly keeps it focused on the file. Tests should pin a sound file passing cleanly, a bad file failing with the same message from both, and a mismatch producing the descriptive fault text.